Two instrument-dialog tests start a measurement against the simulator with almost the same setup: COM2, 0.5 V, an output file, a typed current limit, and the line at 9600 baud. The copies have already drifted. The compliance test resets the current range to Auto, but the test that checks the limit reaches the instrument does not. A fixed range left in the profile by an earlier test can sit below the 1e-3 limit and make that test fail depending on run order. Both tests should start from the same known state, and there should be one place to keep that setup right.

Today each of the two run tests calls RunStart with two sets of steps. The first set drives the setup dialog: it clicks IDC_INSTRUMENT, selects port index 1, sets IDC_OUTPUT_VOLTAGE to "0.5", sets IDC_OUTPUT_FILE to a temp path and clicks OK. The second set drives the Instrument dialog: it types the current limit, forces IDC_BAUD_RATE to BaudRateIndex(9600) and clicks OK. The compliance test also calls ChoiceOf(dialog, IDC_CURRENT_RANGE).SetSelection(0) so the range is Auto. ItsCurrentLimitReachesTheInstrumentBeforeTheOutputGoesOn does not.

That gap is the real defect. Its own comment says other tests may have left other values in the profile, and it guards the baud rate for that reason, but not the range. If an earlier test saved a fixed range below 1e-3, this test starts with an inconsistent configuration. Whether it passes then depends on test order, not on the behaviour it is meant to check. The cause is plain duplication: one copy resets the range and the other does not.

I want one helper in the anonymous helper area next to ChoiceOf, StartWithCurrentLimit(driver, dataPath, limit). It does exactly what the fuller copy does: select port 1 (COM2, where the simulator is mapped), output 0.5 V, write to the given path, type the limit, put the range on Auto and set the baud to 9600. Only the data path and the limit differ between callers, so only those become parameters. A comment on the helper says why range and baud are forced.

I could pass the whole instrument step as a lambda, or add a flag for whether to reset the range. That would keep the two tests free to drift again, and neither test has a reason to want a leftover range. Resetting to Auto is harmless for the 1e-3 case and required for the 1e-4 case, so the helper always does it. I also keep RunStart itself unchanged. Other tests in the file probably use it with different steps, so widening it would touch more than this.

A few details need care. The lambdas capture by reference, so dataPath and limit must outlive the RunStart call. They do, because RunStart runs the dialogs to completion before the helper returns, which the existing pattern with TempPath temporaries already relies on. I take the path as std::string and convert it with wxString::FromUTF8, as the old code did. The limit stays a wxString so callers can pass "1e-3" and "1e-4" literals directly. The explanatory comment in the compliance test, that 0.5 V across 1 kOhm would draw 500 uA and every sample is held at 100 uA, is still true, so it moves up to sit above the helper call. The baud comment in the other test becomes part of the helper's comment.

No production code changes, so the assertions after the start stay as they are. Measuring() must be true, and the message text is shown on failure. The first test waits for history.count to reach at least 1 and the second for samplesInCompliance to reach at least 3, each within 20000. What matters is that both tests now pass however the profile was left. In particular, the limit test must still pass when a previous test ended with a fixed low range selected, which the shared helper now covers.